In the text-picking dialog, Label1 wraps its caption, so the position line and the notice under it break at arbitrary points and the layout shifts as the caption changes. The caption should keep its lines as written, with the no-text-box notice split into a statement and an instruction, and the dialog should grow to show everything.

Right now Label1 has word wrap on and a minimum width of 320. Picture1_MouseUp puts together a caption: the position line, and then, if no text box is found, one long line of two sentences about it, or a line saying the box is empty. With wrapping on, where that long line breaks depends on the label's width, so the text reflows unpredictably. I'd rather control the breaks myself. I'll turn wrapping off and put an explicit newline between "There is no text box there." and the instruction to drag the pointer onto the text. Without wrapping, a long line could be clipped by a fixed-size dialog, so I'll set the grid layout's size constraint to SetMinimumSize. That lets the dialog grow to fit whatever Label1 shows, instead of relying on a width guess.

The minimum width and text selectability stay as they are. The picking-nothing test compares the label text exactly, so its expected string needs the same newline in the same place. The empty-text-box caption is a single short line and doesn't change.